The About box shows only the program name, title and version. As a GPL program, it should also show the copyright line exactly as packaging/copyright states it. The application name should be set with the rest of the desktop identity, so the X11 window class matches the desktop entry's StartupWMClass.

The header declares the desktop file name constant, the translation loader and setDesktopIdentity, which today sets the desktop file name and the window icon. The application name is set separately in run() just before setDesktopIdentity. The About dialog needs a copyright string worded the same way packaging/copyright words it. A constant in this header is the natural home, next to kDesktopFileName, since this module already holds the program's identity. I'll add it as an inline constexpr UTF-8 literal, and the caller turns it into text with QString::fromUtf8 because of the © sign.

I'm moving setApplicationName into setDesktopIdentity because the name is also the WM_CLASS class on X11, which the desktop entry's StartupWMClass must match. It belongs with the other identity settings. So the comment on the declaration has to mention the application name as well. run() then drops its own call. A test could check that the About text contains the copyright string and that the application name is "Veyra" after setDesktopIdentity.